The test probe runs every script in its own isolated world. That means a test cannot reach what the page's module sees, such as its receiver or its calls. Injecting a script element is not a way around this, because the pages' content policy refuses it. Tests need a way to ask for evaluation in the page's own world.

Today on_line reads "script" from the request and always passes "sorvel-probe" as the world name to webkit_web_view_evaluate_javascript. The probe's code therefore never shares globals with the page's module. A test that wants to check the page's receiver or call its functions has no way in. Adding a script element would be the obvious workaround, but the content policy blocks inline scripts, so it has to be solved in the probe.

I'll accept an optional "world" field in the request. When it equals "page", I pass a null world name, which WebKit takes as the page's main world. Any other string value, or no value at all, keeps "sorvel-probe", so existing requests behave exactly as before. I'll document the new request form in the header comment. A test should do two things. It should show that something a module sets is visible with "world": "page" and not visible without it. It should also confirm that ordinary requests still return the same results.